Desktop windows get no proper frame today. Focus only counts when the screen frame installs a hook, and otherwise no window ever shows as focused. Contents that paint over the window's edges leave gaps in the border: a chart's background, the watchlist grid, and the tool panel. Each desktop window should show a two-ring border, with the outer ring in the focus colour while it is its desktop's focused window. The frame must stay whole after any child redraws, and children must be able to set the frame colours beside themselves.

Right now window_is_focused only answers through the hook set by window_set_focus_hook, and with no hook nothing is focused. The chart writes its background into w->frame_colours directly and never draws the frame itself. The tool panel's comment says the window frame has no operations to redraw round it. So I'm making focus come from the desktop itself, meaning a window is focused when it is its desktop's focused window. The hook stays, but only as a test override, and passing null removes it.

The frame is two one-pixel rings. They get default colours from the style, content colours kept in frame_colours, and a warning colour when the window is too small. The rings are drawn only for desktop windows, never for the zoom copy. Children that paint alone need a way to restore the edges beside them. window_redraw_frame redraws the whole frame, window_frame_child_colours redraws the pieces beside the child in given colours, and window_frame_child_default uses the kept colours. A content's colours must persist for the window's own frame. Otherwise a panel's colour would leak into later draws.

Some draws have several exits, like the watchlist's wl_draw. For those, a small guard type reruns the default redraw in its destructor, so no exit path skips it. The guard can't be copied, so the redraw can't run twice.

Tests should check three things. Focus follows the desktop's focused window when there is no hook. The outer ring uses the focus colour. And after a chart, grid or panel redraw, the edges beside it are intact.